The test checking that Alt+S followed quickly by a click or Space saves only once depends on fixed sleeps. On a slow or loaded machine those sleeps stop meaning "quick", so the test can fail or pass for the wrong reason. The timing should be guaranteed, or the test should report that it wasn't.

Today each case in AnAltLetterAndAQuickClickOrSpaceRunTheButtonOnce clears `finestre`, sends Alt+S to the form, waits 40 ms, runs the click or Space action from `subito`, then waits 250 ms before counting windows. Nothing checks that the second input really arrived close to the first. If the event loop stalls, the gap can grow past whatever window the form treats as a double activation. The case then tests something other than "quick", with no sign that the premise broke.

I'll route this through a shared helper in support/rapida_successione.h, `testsupport::in_rapida_successione`. It takes the setup step, the first input and the second input, and returns whether the pair really happened in quick succession. Wrapping it in ASSERT_TRUE makes a lost timing premise show up as an assertion failure instead of a misleading count. The helper probably has to retry when the gap is too large and settle pending events itself. The clearing goes in as the setup step so each attempt starts empty. The check that exactly one window appeared per case stays as it is.